Pressing the vote button on the bet page runs the whole vote on the UI thread. While batches go to the betting service, the page and window stay usable only because the vote keeps pumping window messages. That lets clicks and other handlers run in the middle of a vote. The vote should instead run in the background the way other long control jobs do. It should refuse politely when another job already holds the control. A confirmed vote must still go against the race and amount the user saw when clicking, and must mark that race as voted once a batch is accepted.

Right now TohyoBtnClick builds a VoteContext whose last member is a callback that calls QCoreApplication::processEvents. It disables TohyoBtn with a small RAII struct that re-enables it on exit, then calls voteCommand synchronously. The request carries a votedFlag pointer into the race table, which voteCommand sets directly. The comment explains the whole disable trick: window messages run between batches, so a second click could start a second vote. Anything else the user does during those pumped events can also touch the race table or the control in the middle of a vote. The data download form had the same pattern and is moving onto the shared ControlWorker, so the vote should go the same way.

Moving voteCommand wholesale onto the worker will not do, because part of it is interactive. It asks a yes/no question and reads page state such as the race, kind, bet list and amount. I plan to split it. planVote runs on the UI thread against what is on screen now and returns a VotePlan that is either refused or carries a question. The question is asked with Dialogs::askYesNo. Only then is submitVote handed to the worker. A refused plan becomes lastVote_ from plan.refused. A "no" becomes a VoteResult with outcome Declined. The amount now goes into the request from AmountEdit, with blank text treated as 0. That should pin the amount at click time, though how planVote uses it needs a check in the vote code.

The job must not touch widgets or the race table. It therefore gets its own VoteContext with a JobReporter that posts to voteEnv_.messages, and copies of the control pointer, log pointer and bet folder. The votedFlag pointer is replaced by a slot captured at click time through shownSlot. On completion, back on the UI thread, markVoted(slot) is called if result->accepted > 0. The result, plan and reporter are shared_ptrs so the job owns them. A QPointer guards the completion in case the page is gone by then.

Guarding matters in two places. If worker->busy() is true, I show ControlWorker::busyMessage(jobName()) and stop. A new voting_ flag replaces TohyoBtn->isEnabled() as the re-entry check. lastVote_ is reset while a vote runs, so lastVote() is null until it finishes. The header comment should say so. VoteEnvironment gains worker, messages, shownSlot and markVoted, and loses votedFlag. The log is documented as written only by the running job. The main window's wiring needs updating to fill these in.

Tests should check the following. A second click during a vote neither logs in nor bets twice; counting logins and bets atomically in a wrapped control covers that. lastVote() is null and voting() is true until completion. The voted mark lands on the slot that was shown at click time. A busy worker gets the message and no vote starts.